Three tests (the match search client, the meta feed and the live chat poll) each build the same three oversized or over-dense answers by hand: 5 MiB sent plainly, 60 MiB in 60 KB of gzip, and 1.3 million values in 4 KB of gzip. We want one shared source for these cases, so the tests cannot drift apart and each keeps only the document shape that is its own.

In the match search test today, a local Case table pairs a name with a FakeHttpReply. Two entries are past the body limit: a plain piecewise reply of about 5 MiB and a gzip reply that unpacks to about 60 MiB. The third unpacks to 3.9 MB, under the limit, but wraps 1.3 million empty objects in a matches array, so only the values budget stops it. The meta feed and chat tests copy the same table and differ only in the JSON head and tail around those objects. The chat test also stores an expected error per case. I am moving the table into the test support library as a helper that takes head and tail and returns named replies. Each reply carries a flag saying whether it is past the limit or past the values budget. That lets the chat test choose its error message without keeping its own table.

In this file, the loop walks the helper's cases instead. The only service-specific details left here are the search target, the match search prefix and the closing bracket and brace. A short comment about the 1.3 million matches stays. The assertions are unchanged: each case should still give no data and keep peak memory growth low, and the reply name is passed through for failure messages.